When every stratum in a survey is counted whole, the report should give the city total with no sampling error: a standard error of zero, and a lower bound equal to the point estimate. Today that case still goes through the bootstrap interval, which can fail or report spread that a complete census cannot have.

Today city_totals builds the city row by summing per-stratum replicates and then calls summarise on city_replicates with a pooled city_df. It does this even when every stratum is a census. In that case the replicates carry no variance, variance_share is probably zero, and city_df falls to 0. The result is either a degenerate interval or the "too few bootstrap replicates" reason, when the honest answer is an exact total. I want to detect the census case directly: every entry in totals has a standard_error that is present and equal to 0. When that holds, I set the city's standard_error to 0 and both bounds to the larger of the estimate and city.identified, since the total can never be below the dogs actually identified. I'd rather not special-case inside summarise, because there the meaning of the strata is lost.

The guards stay in place: city.dogs must be set and why_not must be empty. A stratum with a missing standard error blocks the shortcut. For the test I run one block with blocks_total set to 1, so that block is the whole city. The check is that city_se prints "0" and that city_lo equals city_N.